In the Aquarium Settings dialog, some sliders don't sit on the metal of their group. Each group panel has its own metal tint, but a slider paints a background that doesn't match that tint, so it shows as a mismatched box. This affects the volume, light intensity, bubbles, wide and height sliders. Each slider should paint the exact colour of the metal around it behind its channel and keep its grey thumb, so it blends into its group. We also need a paint-level check that catches this if it comes back.

The paint tests so far only cover the owner-drawn menu labels, checking that the longest labels keep a margin before the right edge. Nothing renders the settings dialog, so a slider background that doesn't match its group's metal goes unnoticed. The dialog is built from group panels, and each has its own metal tint. A skinned slider fills its rectangle with one flat background colour. Probably that colour comes from a single default rather than from the group the slider is placed in, which would give a visible box on every group whose tint differs.

The fix I want is to have each slider's background colour be whatever its group's metal is. Sampling pixels at runtime would be the wrong approach. The metal has grain, and any one pixel would pick up noise. It is better for the slider to know the nominal colour of its group and paint that, with the grain simply staying on the dialog around it. Whatever supplies that colour has to reach CSkinSlider when the dialog creates it, so the dialog construction code and probably the slider's constructor or a setter both need changes. I still need to check how the group colours are defined.

The test needs a real dialog, which needs settings, so I set up a TempHome, load settings from SettingsPath(), and build CSettingsDlg with dummy phases and flags. I render the whole client area through Render into an image. I look up each slider by its control id and take its rect. Then I walk a band three pixels wide around that rect, skipping pixels inside it. The average per channel must be within 4 of the expected colour, and no single channel may be off by more than 16, which lets the grain through but rejects a wrong tint. The expected values are 152,157,171 for volume, 172,176,187 for light intensity, and 161,164,178 for bubbles, wide and height, which share a group.

Next I render the slider by itself and count how often each colour string appears. The most common one must be exactly the expected colour. A mode is the right measure here because the channel, the thumb and any ticks take up only a small share of the area. An average would drift toward their colours.

The thumb must still be grey after the change, since recolouring the background shouldn't tint it. To locate the thumb without hard-coding coordinates, I rebuild a SliderModel from the slider's range and position and run LayoutSlider over its width and height. The pixel at the centre of the thumb has to be 210,210,210. This relies on Render painting at the origin with the same geometry LayoutSlider produces, which I expect it does.

Edge cases: the band reads three pixels outside the slider, so a slider placed right at the dialog's edge would read out of bounds. I'm assuming every slider sits inside its group with some margin. The test needs std::map and the headers for TempHome, TempDir, Settings, SettingsDlg and SkinSlider. At the end I call Destroy on the dialog so no top-level window is left behind.